The scratch buffers used when encoding and hashing a change's operation rows, including the check that a loaded change re-encodes canonically and the row batches built on commit, are ordinary vectors. They should be held the same way as the encoder's other retained buffers. Otherwise every large commit or load churns the general heap.

Today `check_canonical` builds its rows in a plain `std::vector<OpRow>`, and the lambda `rows` in `Doc::commit` fills a caller-supplied `std::vector<OpRow>&`. That signature is fixed by `ChangeEncoder::RowSource`. The encoder's own `batch_`, `pieces_` and the document's `Scratch::rows` are being moved to `KeptVector`, so the `RowSource` type changes to take `KeptVector<OpRow>&`. The commit lambda has to match that exactly, or it no longer converts to the `std::function`. `check_canonical` follows for consistency, so that all row buffers come from `KeptAllocator`.

I could wrap with conversions or copy between vector types, but that defeats the point of reusing kept storage. Changing the element container type costs nothing else here, because the code only uses `reserve`, `clear` and `push_back`-style access, which both vector types provide. Any other `RowSource` callers or `Scratch::rows` users still need a look for the same type mismatch. A test should confirm that committed change hashes and loaded-change canonical checks are unchanged, for both small changes and batches large enough to span several row batches.